The --sfr option only accepts flash register names or a numeric identifier. To look at the new NMI enable register (NMICON), a chip register such as a timer control register, or a core register like ACC or PSW, I have to work out its internal identifier by hand. That is awkward now that the examples use NMICON. --sfr should accept NMICON, the chip's own register names and the standard 8051 core register names, as well as everything it accepts today. The help text and the error for an unknown name should no longer say "flash register" only.

Today ParseRegister tries flash::FindRegister and then falls back to ParseNumber over the full uint32_t range. Anything that is not a flash register name must be given as a number. The option parser calls ParseRegister only to validate the value; it stores the original text in o.sfrs. So the same lookup probably has to succeed again when the value is printed, and whatever name I accept here must resolve there too. I still need to check that the printing side goes through ParseRegister and does not repeat its own flash-only lookup.

I'll extend ParseRegister with a fixed order: flash names first, then NMICON, then the chip register table chip::kChipRegisters, then the core table sim8051::sfr::kNamed (P0 through B), and only then a number. Keeping flash first means no existing command line changes meaning if a name ever appears in two tables. Putting names before numbers is fine because none of the core or chip names parse as numbers. "B" looks like a hex digit, but ParseNumber presumably needs a prefix for hex. That is worth a quick check, because the order would otherwise decide it.

NMICON is special. It sits on system page 0 at 0xBB, so an unpaged identifier would read whatever the current page maps there. It gets its own name and identifier, kNmiconName and kNmiconId, which I expect from the SFR model header. The chip and core registers are not paged, so I map their addresses through UnpagedId. I'd rather look names up in the tables that already exist than add a separate name map in the options code, because the register lists would drift apart. I also need the core table to exist, so the sfr namespace gets a small NamedSfr array next to its address constants.

While I'm in this file, ParseDump repeats the space-name logic that ParseSpace already has: "code" and "xdata" use kSpaceSize, and "idata" uses kIdataSize. I'll have ParseDump call ParseSpace and keep its error texts exactly as they are. ParseSpace has to come first in the file. The address bound stays size - 1, the length bound stays size, and the zero-length and overflow checks stay the same. I start size at 0 before the call only so it is never read uninitialised. On failure it is not used.

The help line for --sfr and the error for an unparseable value both have to stop saying "flash register". The usage now names flash, chip and NMICON names. The error becomes "neither a register name nor an identifier". Any test or script that matches the old error text will need updating.

Tests should cover --sfr NMICON, at least one name from the chip table, and a core name such as ACC or B. Each should parse, and the printed value should match reading the same identifier numerically. A flash register name must still resolve as before. A numeric identifier must still work. An unknown name must produce the new message. For --dump, I'll keep checks for each space, for idata rejecting an address plus length past 0x100, for a zero length, for a missing colon, and for an unknown space name. All of these should produce the same messages as before.